Two things about the SQLite store bother people at a terminal today. First, when the store file, or some file around it, cannot be opened or touched because the user lacks the rights, the message either gives the engine's generic "cannot open" wording or the raw system error text. Neither tells the person plainly that permission is the problem. Second, when another process holds the write lock, a writer waits in silence until the wait either ends or runs out, so the program seems to hang. We want a plain-worded permission message, and a single notice once a writer's lock wait has gone on for a long time.

Today PlatformFailure always builds a kUnusable status from StoreReason with platform::LastErrorText(). OpenConnection reports any non-OK open through Failure using the extended error code. For a file the user may not open, SQLite returns SQLITE_CANTOPEN, and that code names no cause. The real reason sits in sqlite3_system_errno. So in OpenConnection I test the primary code, rc & 0xFF, against SQLITE_CANTOPEN. Only when a handle exists do I map the system errno through platform::ErrorOfSystemCode and ask IsPermissionError. If it is a permission error, the status carries PermissionDeniedReason(path) from the shared permission_reason header. In PlatformFailure I make the same check against platform::LastError(). The store-choice code uses that header in the same way, so the wording stays identical across places. Every other failure keeps its current text.

For the long wait, WaitForLock already adds up the time spent from the kWaitSteps table as `waited`. I hook the notice there rather than starting a separate timer thread, because the busy handler is already the one place that knows how long a writer has waited. LockWait gains a pointer to the callback, a threshold and a `told` flag. WriterWait in the open header builds one from OpenOptions, and NewSqliteStore passes the callback through. A count of 0 marks the start of a fresh wait, so I reset `told` there. I fire the notice only if `waited` has reached `long_wait_ms` and is still below `milliseconds`. A wait whose threshold falls at or past the full budget therefore says nothing, since it is about to end anyway. A null callback means no notice at all. The pointer must outlive the wait, and it does, because it points into the store's own options_.

A test should pin these down. A long-held lock should produce exactly one notice per wait. A short wait should produce none. With no callback, nothing should be told. A read-only or unreadable store should report the permission wording rather than the engine's.